The canvas view decides on OpenGL by asking whether a context can be made at all. That check loads the OpenGL driver before the first paint, which delays the window. It also picks the GPU path on machines where OpenGL is only a software rasteriser, which is slower than plain painting. The view should show the window first and decide afterwards. It should use OpenGL only when a real graphics processor runs it, and print a note saying why whenever it falls back to painting.

Today Vistrel::isSupported keeps a function-local static bool. It is computed once on the GUI thread by making a context and an offscreen surface, making the context current, and checking that GL_VERSION answers. Other threads get false. The result is only yes or no, so a Mesa llvmpipe context counts the same as real hardware, and the first caller pays for the driver load. I am replacing the bool with a three-way OpenGLSupport answer: none, software or hardware. findSupport also reads GL_RENDERER and passes it to a public isSoftwareRenderer. That check does case-insensitive matching on names like llvmpipe, softpipe, swrast and software, so Mesa's hardware drivers still count as hardware. The static becomes an optional, so knownSupport can report the answer, if already found, without making a context. isSupported stays as an inline wrapper so existing callers keep working.

CanvasView and CanvasViewRendering::choose have to take the optional and settle their renderer after the first paint. Other callers of the bool overload probably need a look. Tests should check that the answer is the same on each call and can then be read through knownSupport. They should also pin down the name table, including Intel, AMD with an LLVM string, NVIDIA, and an empty name.